Callers that know how many ids there are but have only the first few on hand cannot get an id digest today. The digest needs the full list, so they must build or copy every id just to log a short summary. They should get the same "无" / head / "...(共 N 项)" text from only the leading ids plus the true total.

Right now `_id_digest` takes the whole vector. It returns "无" when the vector is empty, joins the first `min(limit, size)` ids with ", " after passing each through `text::cap_for_log`, and adds the "...(共 N 项)" suffix when `size` exceeds `limit`. Count and contents are tied to one vector, so a caller holding a large result, or only its head, has to materialize everything to get the total right. I plan to add an overload that takes the leading ids, a separate `count`, and `limit`. The existing signature will simply forward `ids.size()`, so its output stays identical.

Edge cases: the head becomes `min(limit, count, first_ids.size())`, so passing fewer ids than `limit` cannot read past the vector. The suffix depends on `count` and `limit` alone, and "无" follows from `count == 0`, not from the vector being empty. Hoisting the default 5 into `ID_DIGEST_LIMIT` lets callers pass the same limit explicitly. Tests should pin down that the old form is byte-for-byte unchanged, that the new form prints the right total when given exactly `limit` ids, and that it handles a short vector and a zero count.